The probe tool can inspect JSON, query strings, escapes and multipart bodies, but it gives no way to see the response cache at work. To check whether a load is answered from the cache or from the network, and what the cache keeps in its data folder, I have to build a test app. I want a `sn-probe fetch URL [--skip-cache]` command. It should make one real load through the normal connection path and print the status, MIME type, body size and whether the cache answered. It should then list what the cache's index holds, so cache behaviour can be checked by hand.

The tool dispatches on its first argument. `json` and `multipart` take their own argument lists. Everything else must have exactly one argument and goes to `query`, `encode` or `decode`. Nothing touches networking or the disk cache. A fetch command takes either one or two arguments (the URL and an optional `--skip-cache`), so its dispatch has to come before the `args.size() != 1` check, next to `json` and `multipart`. The usage text also needs the new line.

I want the load to go through `SNURLConnection::initWithRequest` rather than poking `SNDataDiskCache` directly. The point is to see what a real caller gets, including the decision whether a request is cacheable at all. That decision probably depends on the content-delivery hosts named in the shipped bundle, so the command must set the main bundle path first. I take it from `KAVO_BUNDLE` when that is set, which needs `<cstdlib>` for `getenv`. Otherwise I fall back to a compile-time `SN_PROBE_BUNDLE`. The build for the probe will have to define that macro, and I still need to look at where the tool's target is declared.

The connection delivers its answer through the run loop. I bind the main `RunLoop` to this thread and run it until the completion handler sets a flag, with a limit of 30 seconds. If nothing arrives in time, I print that, cancel the connection and return 1. On an error I print the domain, code and message and return 1. On success I print the status, the MIME type (or "-" when there is no response), the size of the data and whether the cache answered. I judge a cache answer as either no response at all or one with a status code of 0, since that is how a made-up cache response probably looks. That inference should be checked against how the connection builds its cached replies.

After the load, I want to show the index rows. The cache may still be writing in the background, so I call `waitUntilIdle` before reading. Then I open `cache.db` in the cache's `dataCachePath()` with `SqliteDatabase` and select uuid, key and file_size from `cache_index`, ordered by access_time. I read the table directly instead of adding a listing method to the cache, because this is a debugging aid and should not widen the cache's interface. If the database does not open, for example because nothing has been cached yet, the listing is simply skipped.

On argument handling, an empty URL sends the user to usage. Any argument other than `--skip-cache` is taken as the URL, so a mistyped flag becomes the URL and the last such argument wins. That is acceptable for a probe.

A test should pin down a few things. Fetching the same cacheable URL twice should give "from cache: no" then "yes", with one index row for its key. With `--skip-cache`, the answer should say "no". A host outside the bundle's list should probably leave the index unchanged. An unreachable address should print an error and exit with 1. Since sign-out now calls `removeDataForSession`, a manual fetch followed by a session close is also a handy way to confirm the rows disappear.